The day-events code is awkward to call and easy to misuse. One integer event code mixes the body with the kind of event, an integer "mode" packs precision, culmination and refinement together, longitude is west-positive, results come back through out-parameters, and the altitude argument is both an input (individual twilight) and an output (culmination height). BodyAltitude also gives azimuth from south. I want a typed interface: body and event given separately, named options, east-positive longitude, azimuth from north, returned results with a status (the Earth gives none). The day scan should also stop recomputing positions it has already computed.

Today DayEvents takes an int code where -4..-1 are Sun twilights, 0 is sunrise, 1 the Moon and 11..19 a planet plus ten, and referencealtitude turns that into h0. The same double& altitude carries the individual twilight altitude in and the culmination height out. The mode integer is decoded in three places: bit 0 for full precision, mode >= 10 for culmination, mode >= 20 for refinement and 26 instead of 18 culmination iterations. BodyAltitude repeats the code scheme, takes longitudeWest, fills diameter and azimuth by reference and shifts the azimuth by 180 so that it counts from south, while HorizontalFromEquatorial already counts from north. Every caller has to remember these conventions.

I am splitting the request into a BodyCode and a HorizonEvent (a kind plus an altitude used only for the individual twilight), with a DayEventsOptions holding fullPrecision, refine and a Culmination of None, Coarse or Fine. referencealtitude then checks the pairing. Twilight kinds are valid only for the Sun. RiseSet gives -50' for the Sun, +8' for the Moon and -34' for a planet other than the Earth. Anything else fails, and DayEvents returns status NoPosition. I am keeping the h0 values as they are. The results come back in DayEventsResult, with the same RiseFound, SetFound and AboveAtMidnight bits in events. HorizontalFromEquatorial returns a HorizontalPlace. BodyAltitude returns altitude, azimuth from north and diameter, and refuses the Earth or non-body codes up front. I could keep the int codes and only wrap them, but that leaves the overloaded altitude parameter and the from-south azimuth in place. The command line still speaks in codes, so the mapping belongs there, in one small function, and in the test helper.

The full-precision branch now asks BodyPosition for an ApparentPlace from a frame built by FrameAt(InstantFromUT(...)), not by computing jde with DeltaTForJD by hand. I need to check that this frame still applies light time and delta T the way the old call with its final argument 1 did. LocalMeanSiderealTime now receives an east-positive longitude, so its signature and sign convention probably change with it and need a look. That is also why frame.h replaces heliocentric.h.

The scan evaluates f at every whole hour for rise and set. Culmination then comes back to those hours, and each halving pass of a walk returns to an instant from the pass before. Each evaluation of a planet, or of full precision, is a full apparent position. So DayAltitude becomes a class that memoizes the 25 whole hours 0..24 in a fixed table and the last four other instants in a small ring. The memo stores the diameter along with the altitude, so f.diameter still belongs to the last instant asked. This matters for the Moon's culmination altitude, which subtracts diameter/3600. The whole-hour test rejects anything outside [0, 24], including NaN through the negated comparison, and any non-integer hour. Exact double equality is fine here because the searches ask for the same computed values again. A miss only costs a recomputation, never a wrong answer.

The old code skipped culmination when code was negative. That rule now sits with the callers, which set Culmination only for non-twilight events, so I need to check that both callers do this. The old function also zeroed culmination and altitude at the start, and DayEventsResult defaults have to cover that.

For tests, HorizontalFromEquatorial should give the same azimuths and altitudes through the struct. DayEvents, driven through a code-and-mode helper, should match the earlier expected times exactly, since the memo must not change any result. The Earth and a Moon twilight should give NoPosition. BodyAltitude's azimuth should now be from north, which is 180° away from what the old function reported.